The select benchmark reports only elapsed wall-clock time for each scripted step: ALL, a crossing box, and Remove then ALL over the generated drawing. On a shared machine that number also counts other processes' work, so a slow reading cannot be told apart from a busy host. The report also does not show how much of the step went into drawing entities again for the highlight. For each step the benchmark should also print the processor time the process itself spent on the same span and how many entities were redrawn during it.

Today the timed lambda restarts a QElapsedTimer and calls context->select with the starting set. It updates the layout so the highlight gets painted, then prints the elapsed milliseconds and set->numEntities(). That is the only figure per step. I want the selection-set work in remove and append to show up cleanly, and elapsed time alone is noisy on a shared host. It also hides whether a step was slow because of selection or because of redrawing.

For processor time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert it to milliseconds. I keep this in a small helper in an anonymous namespace, taken right before clock.restart() and again after the update. std::clock would also work, but its resolution and meaning on some platforms make it less reliable. For the redraw count, the shared step-figures header already offers BenchSteps::mainRecords(view). Taking it before and after the span and subtracting gives the number of entities drawn again. I print that as unsigned long long. The selected count stays as it is. It now relies on numEntities() excluding removed members, and it should, since the set now counts gaps separately.

The header comment should say what the new columns mean, especially that processor time excludes other processes' work. Both readings bracket exactly the select-plus-update span, so all three numbers describe the same work. Nothing else in the benchmark's flow or its command-line option has to change. No automated test covers this output, but I should run the benchmark once and check that processor time stays at or below elapsed time for these single-threaded steps.